The design subcommand keeps each of its optional settings (family, max and min depth, max width, limit, top) as two separate members: the parsed value and the CLI option handle used to tell whether the user gave it. The pairs are matched up only by naming convention, so adding a setting or reading one means touching two fields that can drift apart, and the resolve code repeats the same count check each time. I want each setting's value and its "was it given" state held together. The command-line behaviour, help text and error messages should stay exactly as they are.

Right now DesignCommand holds raw fields (maxDepth, minDepth, maxWidth and limit as doubles, top as an int, family as a string), plus a separate CLI::Option pointer for each: familyOpt, maxDepthOpt and so on. AddDesign binds each value to add_option and stores the returned option in the matching pointer. ResolveDesign then asks each pointer for count() to decide whether to copy the value into DesignArgs::given, converting millimetres to metres with Corvid::Design::kMm for the three lengths. Nothing is broken. The problem is the shape: six values and six pointers that pair up only by name, with the same `xOpt->count()` check repeated for each.

I want to put each value and its option into one small template, Given<T>, holding `value` and `option`, plus a Set() that returns whether option->count() is above zero. DesignCommand then has Given<std::string> family, Given<double> for the four numeric limits, and Given<int> top. AddDesign binds `.value` and assigns `.option`. ResolveDesign calls `.Set()` and reads `.value`. The validators stay as they are (PositiveNumber on the three lengths, Range(0.0, 1.5) on limit, Range(1, 100) on top), and so do the descriptions, the unknown-family error that lists FamilyNames(), and the extra `limit > 0.0` check, which catches the 0 that the Range check lets through.

I could keep the separate fields and add a helper such as `bool Given(CLI::Option*)`. That shortens the checks, but the value and its option would still be separate members. I could also use CLI11's optional-value support and drop the option pointers, but that depends on how CLI11 handles optional types here, and it would change how defaults and the help text look. The struct keeps the option handle, so the behaviour is identical.

Some details need care. Set() dereferences option, so calling it before AddDesign has run would crash, the same as the current `->count()` calls would. I'll leave it unguarded rather than hide a wiring mistake. `T value{}` zero-initialises the numbers and leaves the string empty, which matches the old `= 0.0`, `= 0` and default string. CLI11 stores a pointer to `.value`, so the struct must not be copied or moved after binding. DesignCommand is used by reference throughout, so that holds, but it is worth keeping in mind. The template sits at namespace scope before DesignCommand. CheckCommand and the section command have similar option pointers that could use it later, but I'll leave them alone for now.

Any other code that reads `d.maxDepth` or `d.familyOpt` directly would no longer compile. I need to search the project for those members outside AddDesign and ResolveDesign and update what I find. The compiler will catch any I miss.

Tests should confirm the behaviour has not changed. With no flags, given stays at its defaults. Each flag, when given, sets its field, and the lengths arrive in metres (for example, --max-depth 300 becomes 0.3). --limit 0 still gives the "above 0 and at most 1.5" error. An unknown --family still gives the error listing the known families. --top outside 1 to 100 is still rejected by the validator.